The loop drive tests record a drive's mounts before unmounting its volumes and compare them afterwards. A volume mounted through a symlink, such as a by-label path under /dev/disk, is left out of that record, because its mount source is not the partition node itself. The round-trip test is meant to cover a btrfs subvolume mounted that way, so the record must include such mounts and still show the source exactly as it was mounted. The fixture's per-volume setup should also be simpler: one mount per volume, with its mount options taking effect after the marker file is written.

DriveMounts walks ReadMountTable() and keeps an entry only when DevicePathIsOnDrive(m.source, drive) holds. The source is the raw mount source. A volume mounted through /dev/disk/by-label/… therefore fails the check, even though the symlink resolves to one of the drive's partition nodes. The round-trip test that mounts a subvolume through a by-label symlink, under a label outside ASCII, would then compare a before-and-after listing that never contained that volume, so it would not catch the volume failing to come back. The fix is to resolve the source with std::filesystem::canonical before the drive check, and to keep printing m.source unchanged in the line. The listing has to say how the volume was mounted, not where the symlink points, because "comes back as it was" includes the source path.

I use the error_code overload of canonical. Mount sources like "tmpfs", FUSE names or vanished paths do not exist as files, and the throwing overload would abort the listing. On error canonical yields an empty path. DevicePathIsOnDrive on an empty string should probably be false, but I want to check that it does not treat an empty prefix as a match. A plain node such as a loop partition canonicalises to itself, so the mounts that match today still match.

For setup, today's code handles the "ro" row specially. It mounts the fresh file system writable, writes the marker, unmounts, then mounts again with the row's options. Every other row is mounted with its options and written to afterwards. I'd rather mount each volume once without options, write the marker uniformly, and then run "mount -o remount,<options>" when the row has any. This removes the double mount and the two string comparisons against "ro". It also means noatime on ext4 is applied by remount too, so both option rows go through the same path.

The remount's exit status should be asserted with ASSERT_EQ on RunCommand. A silent failure would leave btrfs writable and make the read-only round trip meaningless. While here, every partition is 500 MiB, so the per-row megabytes field can go. The sfdisk script then just repeats size=500MiB once per row, and the byte size becomes a single constant used for each LoopVolume. The comment on the row table should say so, and the file needs <filesystem>.

A test should pin down that a volume mounted via a by-label symlink appears in DriveMounts with its symlink source, that the listing after unmount and remount is identical, and that the btrfs volume is still read-only with its marker present.